The test runner's client discovery carries its own private path normaliser, which duplicates normalisation logic the project should share. Data-folder paths should be normalised one way everywhere, with unchanged results, so the runner and other code never disagree about what a path means.

Today `_normal_path` splits the text on '/'. It drops empty and "." parts, keeps "..", and restores a leading "/" for absolute paths. It returns "." when nothing is left. `TestLocal` uses it to build `data_dir_`, which then feeds `_build_client_csv_map`. The `NormalPath` test pins exactly those cases: "data/" becomes "data", "./data//x/." becomes "data/x", "" and "./" become ".", "/a//b/" becomes "/a/b", "a/../b" is kept as is, and "/" stays "/". I am moving `data_dir_` onto the shared lexical normaliser, so this local helper, its declaration and its doc comment in the header all go.

The test for it has no subject left. I am trimming it down to the two `_join` checks and renaming it to say what it covers: a folder of "." adds no prefix, and "data" joined with "acme" gives "data/acme". The normalisation cases belong with the shared helper's own tests. I still need to confirm those tests cover the empty string, a lone "/", and a preserved "..". If the shared rules differ on any of these, `data_dir_` and every client CSV path built from it would quietly change.